When a second server is started in the same folder, it refuses to start because the default admin socket is already taken by the first. That default is only a convenience, so the second server should still run, without an admin socket, and say so in the log. A path the admin gives explicitly is different: if it cannot be used, the server should still refuse to start. Fleet hosting also needs to know how many real players are on a server, so that a server with players is no longer offered as Ready. Admin commands should carry who sent them, for the log.

Today `runServer` opens the admin socket first. If `settings.adminSocket` is non-empty and `adminSocket.start` fails, it goes to `cannotStart`, and the failure reason makes no difference. That is right for a path the admin named. It is wrong for the default path, because a second server in the same folder dies only because the first one holds the default socket. The "admin socket ..." line is also logged whenever the setting is non-empty, without checking that the socket actually opened.

I only want to relax one case: the socket is in use and the path was not given explicitly. So `start` has to tell "in use" apart from other errors. I'll have it report that through an optional out-flag. The settings also need to remember whether `--admin-socket` was given. Ignoring every start failure at the default path would hide real problems such as a folder we cannot write to, so any other error still stops the server. When we carry on without a socket, I keep a flag saying whether it opened. That flag decides the "admin socket" log line, and a separate log line says the path is in use and suggests `--admin-socket PATH`.

For the fleet, the tick already calls `hosting.tick()`, and I'll pass it a count of humans each tick. I count only clients whose `answered` is set. A forged hello holds a slot for a short time, and it must not be able to take a server out of the Ready pool. Counting players or clients directly would let it do that. Bots are not clients, so they stay out of the count. Hosting needs a method to receive this count, and its effect on Ready needs checking there.

The admin queue's `Runner` now takes an origin string, such as the socket uid or the http peer. So the lambda here forwards it to `runAdminCommand`, which needs a matching parameter. Tests should check four things. With the default path already held, the server starts and logs that it has no admin socket. With the same path given explicitly, it exits with the error. A non-in-use failure at the default path still exits. The humans count ignores clients that have not answered their welcome.